Pressing Up beside a character should always start a talk before any gate under the player is considered. The character should turn to face the player, the player should stop walking, and the speak marker should show rather than the gate marker. Leaving the stage in the middle of a talk, for example back to the title from the pause menu, must still close the conversation script so its file handle is free. The stage should not have to track whether a talk is running to get this cleanup right.

Today the stage destructor decides whether to release the conversation. It calls conversation->Release() only when playState is Talk, because a talk that ended normally has already closed its script and freed the box and voice. A second close could hit a file that has since reused the handle. This works, but it is fragile: correct cleanup depends on the stage's play state matching the conversation's real state. I would rather the conversation know whether it still holds a script and close it in its own destructor. Then the stage destructor just resets it. That change lives in the conversation class, which I still need to look over so that a finished talk is never closed twice.

No test covers the whole path yet. I want one that places two characters within talking range of the player at (900, 1050) plus a gate near them. The player is put in Walk with a nonzero timer, then Up is held for one frame. It checks that playState becomes Talk and that the conversation kind is 11, since the later line is first in the list and answers. That character's mirrored flag should become 0 so it faces the player on its left. The player should be back to Stand with timer 0, speakMarker set and gateMarker clear, and the gate's frame still 0, so the gate was never examined that frame.

For cleanup, the test records the conversation's file handle, resets the stage mid-talk, and reopens the same script file. The handle it gets back should be the same one, which shows the script was closed. Separately, the draw test's busy stage gets a character, a falling body, a drawn player and a message-box check during a talk.